The about box hard-codes its own texts and geometry. Its caption "About OrvanCommonClassesTest", its "OrvanCommonClassesTest, Version 1.0" line, the copyright line and "OK" are all literal strings. Its dialog-unit rectangles are bare numbers such as 42, 14, 114, 8. The main dialog, the progress window and the tests repeat the same kinds of literals. Each copy can drift from the others whenever a name, a version or a layout changes. The about box should take its captions and dialog-unit places from the one shared set of program facts that the rest of the GUI and the tests use.

Right now CAboutDlg builds everything from literals. The window title, the name label, the copyright label and the OK button text are string literals in QStringLiteral. Each place passes raw dialog units to DialogRect: the icon at 14,14, the name at 42,14,114,8, the rights at 42,26,114,8, OK at 113,41,50,14, and the box at 0,0,170,62. The layout logic then grows each rectangle with FitToText. It pushes the name right of the icon, keeps rights under the name, and keeps OK below both. Finally it widens the box to keep its margins. That logic is fine. The problem is only where the numbers and texts come from.

The main dialog, the progress window and the test file are all moving to the shared platform/ProgramFacts.h header. The about box has to follow, or it becomes the one place still carrying private copies. The test already compares the about box against facts::kAboutBox and facts::kAboutName, and it compares the caption against ORVAN_TEXT_ABOUT_CAPTION. If the dialog kept its own literals, the test would only pass while the two copies happened to agree.

So I include the header and replace each literal with its counterpart. The texts become ORVAN_TEXT_ABOUT_CAPTION, ORVAN_TEXT_ABOUT_NAME, ORVAN_COPYRIGHT and ORVAN_TEXT_OK. They stay macros so that QStringLiteral still gets a string literal. The rectangles use the DialogRect overload that takes a facts rectangle. The icon is different: its resource entry carries a position, but the code deliberately passes zero width and height and lets FitToText size it from the pixmap. For the icon I use only facts::kAboutIcon.x and .y and keep the zeros. That matches how the progress window takes only the x and y of kProgressText for its margins. The spacing constants, 4, 7 and 14 units via DialogUnitsAcross and DialogUnitsDown, are layout rules rather than resource places, so I leave them as they are.

The edge cases are unchanged behaviour. If the facts hold the same values the literals did, every rectangle comes out the same and the growing logic is untouched. I should still check that kAboutName, kAboutRights, kAboutOk and kAboutBox really carry 42,14,114,8; 42,26,114,8; 113,41,50,14; and 0,0,170,62. I should also check that the icon fact is at 14,14. A mismatch would silently move controls.

The existing test should keep passing as it stands. The about box's width should be at least the kAboutBox width. The name label's y should equal the kAboutName y, with its x and width at least those of the rectangle. The F1 title should equal ORVAN_TEXT_ABOUT_CAPTION. Together these confirm that the dialog and the test read the same source.